Saving a few rows of an entity with searchable text costs far more file writes than the rows themselves. Every save brings the full-text index up to date, which writes a new index segment that is merged soon after, so an app that saves often grows its write volume and log traffic several times over. Each connection also rebuilds the search pair summary by reading every row. Small, frequent saves should write roughly what they change, and opening a store or searching should not need a pass over all rows. Search results must stay exactly as correct as today.

Today every write to a row with searchable attributes notes it in the `_pending` table, and `flushSearchIndex` runs once per transaction. It moves every noted row into the FTS table as soon as the count is above zero. For a save of a handful of rows, that means one small FTS segment per save and merges shortly after. Those pages dwarf the rows. The pair summary lives only in `summaries_`. When the data version changes it is thrown away and rebuilt by `addToPairSummary(entity, pairs, false)`, which walks every row.

The writes come from indexing eagerly. I want noted rows to stay noted until there are enough of them, and to index them in one batch. I'm choosing 256 as `kRowsIndexedTogether`, so the flush returns early while the count is below it. That only works if everything downstream treats a non-empty pending table as normal. `schemaIsCurrent` currently demands an empty `_pending` for every entity, so after this change nearly every open would run the full migration, and that condition has to go. `fullTextIsSelective` bails to the copies path whenever `searchIndexCurrent` is false, which would now be most of the time. Since the noted rows are bounded by the threshold, the index can still answer there. The search paths that test noted rows beside the index need a look to confirm they really cover them.

For the pair summary, the same trade applies. Rebuilding it from every row on each connection is the read-side counterpart of the write cost. I'll keep it in the file, in a `<search>_pairs` table keyed by block with the block's bits as a blob, using `blockNumbers`, `blockBits` and `addBlockBits` on `PairSummary`. A flush ORs the changed rows' bits into the kept blocks, or replaces the whole table when it rebuilds. It also folds the same blocks into the connection's summary instead of discarding it. Bits are only ever added, so the kept summary is a superset after deletes and edits. That is fine for a filter that only narrows which id ranges are searched. `pairSummary` reads the kept table first and falls back to the full pass if reading fails. On that fallback it clears whatever was partly read. Noted rows are then added on top as before, because the kept summary leaves them out.

Migration builds the kept summary from every row, creating the table if needed. A migration is the moment when another program, probably an older version, may have written rows without maintaining it. The flush at the end of migration now only indexes when the notes are many. `emptyTable` must clear the pairs table along with the notes, or a Delete All would leave stale blocks behind.

Edge cases I'm watching. `addBlockBits` rejects a blob of the wrong size, and I treat that as a failed read, not a partial summary. A rebuild flush passes `!rebuild`, so it gathers all rows and replaces the table. An incremental flush only gathers the noted rows and merges. Whether every path that writes rows outside this store reaches a migration before the kept summary is trusted still needs checking.

Tests should pin this down. The index-consistency helper can no longer require zero notes. It should require fewer than 256. It should check that the FTS vocabulary equals an index built from un-noted rows' texts plus the notes' recorded "indexed" texts, and that the kept summary covers every bit of the rows' texts. The benchmark's bare connection shares the store's file today. It should get its own copy without the search index, its notes and their triggers, so the store's next save doesn't index the bare rows.